A whole-export test fixture still calls the exporter the old way. The exporter's export command now needs a stop signal passed in by its caller. The fixture's click on an export button should go on working and should behave as a real window's click does.

The fixture's run(layout) calls exporter.exportCommand(layout) directly. The exporter has changed in two ways. Its exportCommand now takes a StopToken. Stops used to be read through a raw std::atomic<int> pointer deep in the folder preparation; now a token is passed down from the entry point. Both window front ends now hold a StopSignals object for the length of a click and hand its token() to the controller. So this fixture no longer builds, and it should copy that pattern so that tests exercise what a user's click does.

Inside run() I'll make a const StopSignals local and pass stopSignals.token() to exportCommand, so the signals are held only for the duration of the export, as a window holds them. I need the io/stop_signals.hpp include. I'm not passing a dummy token instead, because the point is to match the window. The other fixture, which calls exportFile, already does the same thing. Existing tests that go through run() should pass unchanged. Stop behaviour itself is pinned down by the Form1StopSignal tests.